The company chooser is awkward from the keyboard. It does not open with the focus on "&Ulaz", and pressing Enter while a company is highlighted in the list does not enter that company. The user has to tab to the button or use the mouse. Long company names, addresses and other fields are also cut off, because every column keeps a fixed design width whatever the data holds. The chooser should open on "&Ulaz", or on "&Dodaj novu tvrtku ili obrt..." when there is nothing to enter. Enter in the list should open the selected company. Each column should be wide enough for its header and its contents.

Today the constructor creates lsvLista before the buttons. It then chains setTabOrder from cmdUlaz through cmdizlaz, which leaves the list at the front of the focus chain, so the window most likely opens with the list focused. cmdUlaz is marked default, but this is a plain window rather than a QDialog. Nothing turns an unused Return into a click on the default button, so Enter in the list probably just goes up to the window and is lost. Double-click already works through ListDblClickDefault, and Enter should behave the same way.

For the focus I will create the six buttons first and the list after them, and drop the explicit setTabOrder calls. Creation order then gives buttons first, list last, and the first focusable widget is cmdUlaz. When there are no companies, cmdUlaz stays disabled and Qt skips it, so focus lands on cmdNova, which is what I want. This is simpler than keeping the explicit chain and patching it, and the comment next to the list explains why its position matters.

For Enter I will add a small event filter on the window, in the same shared module as EscCloses and ListDblClickDefault, and expose it as EnterClicksDefault. It only reacts to Return or keypad Enter with no modifiers other than KeypadModifier. If the focused widget is an enabled QPushButton, it clicks that button. Otherwise it clicks the first child button that is default, enabled and visible. Because it is a filter on the window itself, it only sees key presses that the focused control left unhandled, such as the list or a line edit. If no button qualifies, for example when cmdUlaz is disabled, the filter lets the event through. The book chooser can use the same filter.

For the columns, the design widths in twips become a ColumnTwips table in the anonymous namespace. A fitColumns member resizes every visible column to its contents and then takes the larger of that width and the design width divided by 15. The loop stops before ColId, so the hidden id column is left alone. I will call fitColumns in the constructor, so the header labels get room, and again in ucitajtvrtke after the rows are filled, while updates are still disabled.

The frmIzborKnjige file has its own copies of makeButton and hiddenLabel. The local makeButton here, the list setup and the hidden-label boilerplate all collapse into shared makeButton, makeListView and makeHiddenLabel helpers in common/controls.h. In the shared makeButton the enabled state is an argument, which is why cmdUlaz, cmdUredjivanje and cmdBrisanje pass false. Object names become QStrings, and both choosers switch over at the same time. The font, the hidden ColId column and the centred T/O header stay as they are, set after the list is built.

The tests should pin down two things. After showing the chooser with one company "Alfa", the focus widget should be cmdUlaz. After giving the list focus and pressing Return on it, frmIzborKnjige should be loaded with the title "Alfa - izbor knjige      Pomoć F1". In the book chooser, the enter-each-kind data should gain an "Enter in the list" row next to the button and double-click rows, so both windows are covered by the same shared behaviour.